The main-window tests are slow, and they fail to set themselves up in ways nobody notices. Each one writes the QEL.ini settings with its own QSettings block and never checks that the file was actually written. The tests also wait with bare QTest::qWaitFor calls scattered throughout. The silence test in particular waits through a long no-answer timeout that covers every exchange, not only the one it is about. I want the settings written and checked through the same shared test support the other suites use, all waits done the same way, and the silence case to finish quickly without weakening the exchanges before it.

Today the fixture's write() opens a QSettings on the temporary dir's QEL.ini and sets Settings/Language, Settings/AutoClock (as 1 or 0) and Library/Keep (as 1 or 0). It relies on the destructor to flush and never checks the result. If the write fails, the window starts with whatever defaults it has, and the test fails later for a reason that has nothing to do with settings. The screen-form, flow and sort suites carry the same block, some with an explicit sync() and some without. That kind of drift is exactly why I want one helper, testsupport::writeSettings, which takes the path and the key/value pairs and reports success.

In this file I wrap the call in QVERIFY, so a failed write is recorded as a test failure at setup. write() returns void, so QVERIFY can be used there. A failure returns from write() and the test function then carries on. I should check that callers don't go on to do real work after a failed write, or accept that the recorded failure is enough. I'll pass autoClock and keepInLibrary as plain bools now rather than converting them to 1 and 0. That still needs a look: the reader of those keys has to accept a stored bool, and writeSettings has to store it in a form the reader understands.

The waits are mechanical. Every QTest::qWaitFor becomes testsupport::waitUntil with the same predicate and the same timeout: 10000, 5000, 20000 and so on. That keeps behaviour comparable while putting the waiting policy in one place. No timeout or predicate changes anywhere except in the silence test.

silenceDuringAReadShowsWhatIsHeld is the real change. It currently sets form.workspace().setNoAnswerTimeout(300) before the scan, so every exchange, including the scan and the connection handshake, runs under that short-ish bound, and the test still waits 300 ms for the final silence. Simply lowering the workspace-wide value would make the early exchanges fragile on a loaded machine. So I keep their own timeout and cut it only at the moment that matters. The requestReceived handler, on dcArchHead, makes the sim silent and sets the device's no-answer timeout to 20. The handler now captures the form, so I connect it after TMainForm is built but before form.show(), since the scan runs from the event loop.

Edge cases here: form.workspace().device() may be null if the request somehow arrives without a connected device, so I guard it. Other request codes return early. Setting the timeout on the device rather than the workspace assumes the device's value governs the read in progress. That is worth confirming in TQelBase: the new value has to take effect for the pending wait, not only the next one. Otherwise the read would still sit out the old timeout.

The test still pins the same outcome. The status becomes the no-answer message within 5000 ms, the held results are shown, the progress bar is hidden, and the connection status reads not connected. The sibling suites change alongside: their QSettings includes go and they use the same writeSettings call. The sort test also shortens the quiet timeout and the device list's change delay, and the screen test holds replies instead of delaying them. Those live in their own files.